pelko-pack reads its sources without noticing if they change underneath it. If a file listed in the manifest is written to, grows, shrinks, or is replaced or removed during a pack, the container can mix old and new bytes and still be written out as if it succeeded. The same applies to the input of prepare, extract, list and diff.

Such a pack should fail with exit 1, a message of the form "MANIFEST:LINE: FILE: changed while it was packed (...)", and no output left behind. The other commands should fail with "changed while it was read". `--help` should explain this behaviour.

Today `pack` opens an `OutputFile`, hands its stream to `pack_container`, and commits it if the result is good. When a section output is asked for, it then reopens the finished container by name with `append_file` to copy it into the section. Sources are read through `layout.read` by whichever worker thread holds a part. `read_whole` takes the size from `fs::file_size` and then reads through a separate `ifstream`. Nothing ties what was read to one consistent state of the file. A source edited mid-pack, or an input swapped between the size check and the read, just produces different bytes with no error.

The fix is to stamp each source as it is opened and check it again after its last byte is read. The check has to go both through the handle and by name, because a replaced file keeps the old handle valid but is no longer the file at that path. For `read_whole`, that means opening once through the source-file abstraction, taking the size from its stamp, reading, and then checking unchanged. The check runs before the short-read test, so a file that shrank reports that it changed rather than "cannot read". The function now returns the bytes together with the stamp. That lets `prepare` and `extract` pass the input path and stamp to `write_whole`, which can re-check just before it puts its result in place. A file that changes after it has been read fully still blocks the output.

For `pack`, a check per read call is not enough if parts of one file are read out of order from several threads. The parts should be read in order, one at a time, so each source is read front to back through one handle, while compression still runs in parallel. I also want the container and the section produced in one place that can refuse before anything is committed. So I'm moving that work out of `pack` into a single call that takes the layout, the output, the optional section path, threads and progress. Otherwise a container could already be committed when a late check fails, and "leaves no output" would be false. Verifying the section's copy of the stream, whose `append_file` now returns a CRC, fits naturally inside that call.

The error type changes from a string to a `ManifestProblem`, so a failure can name the manifest line of the source that changed. Some failures have no line, such as the internal inflate mismatch, a thrown exception, or probably an output write error. For those I use line 0 to mean "print the text alone". Both the manifest-problem loop and the pack failure then go through one `problem_text` helper, so the two paths format lines the same way.

Callers of the old `read_whole` signature and of the removed `open_for_reading` still need a look: `list`, `diff`, and any place that used `open_for_reading` for a permission message. `extract` relies on `opened.stamp`, so whatever opens the container there must carry its stamp.

Tests should check several things:
- A source truncated or rewritten during a pack gives exit 1 and the exact "MANIFEST:LINE: FILE: changed while it was packed (" prefix.
- In that case neither the container nor the section file exists afterwards.
- A file replaced under the same name is caught, not only one edited in place.
- A `prepare` input altered before the section is placed leaves no section and reports "changed while it was read".
- A line-less failure prints without a "MANIFEST:0:" prefix.
- `--help` prints the usage followed by the new paragraph.